The local picture page and the picture manager each build their own day tiles. They list the user's picture days, load a tile for each one, drop tiles that fail to load and report folders that hold files which are not pictures. The two copies are alike and can drift apart. I want one shared routine for this, so both views show the same tiles and report the same problems.

Today localPicturePage::PictureListShowAll and pictureManage::loadData both run the same loop. It walks mediaStore::userDays for pictures (with false as its third argument) and builds a pictureBoxAll for each day's folder. If loadData fails, it records NotAPicture when the tile has a nonzero count, then deletes the tile with deleteLater. Otherwise it fixes the tile's size to its sizeHint. I move this loop into mediaPages next to makeMovieTile. It takes a place, a parent and an optional problem list, and returns the tiles that loaded. Each caller still connects needDelete to its own slot and adds the tile to its own layout, because those steps differ between the two.

One difference needs care. The picture page used to list days without passing a problem list and seeded its problems from m_dayProblems. The new call passes &problems to userDays instead, so I need to check that day-level problems are neither lost nor reported twice. A null problems pointer must be allowed. A test should pin down that an empty day folder is dropped without a problem being reported, while a folder with only non-picture files is dropped and reported.